The library and configuration files are always opened through SQLite's default VFS. Tests need to put a modelled disk under those files, for example to check what survives a crash. There should be a way to choose, before the files are opened, which VFS they are opened with.

OpenAll opens the library and configuration files, probably through OpenLibrary and OpenConfiguration. Each of those opens its SqliteConnection with SQLite's default VFS, and nothing can change that. I want tests to be able to name a VFS that models the disk. UseVfs stores the name in a small vfs_ buffer, and the next OpenAll uses it. A null or empty name means the default. I also add one private Open(path, connection) helper. user_, scanner_ and config_ then all go through the same call, which passes the VFS name when it is set. Without that, each open site would carry its own copy of the choice.

The name is copied into a 64-byte buffer, so a longer name must be truncated or refused, never allowed to overflow. The buffer starts as all zeros, so the default stays as it is today. A test should confirm two things. First, after UseVfs names a registered VFS, both files are opened through it. Second, an empty name gives the same behaviour as today. The new WalkEnded hook in the scanner host probably serves as a point where written data must be complete. That gives crash tests with the VFS a place to check what has been stored.